Message box styles are passed around as bare integers such as 0, 16 and 48, and run-time errors are reported by unpacking a number, a description and a detail into separate arguments. The magic numbers make call sites hard to read and allow any integer to be passed as a style. The error codes and messages are also scattered: the out-of-memory case hard-codes its own number and text. The goal is call sites that read clearly and are checked by the compiler. Error reporting should take the error as a whole, and every error should be defined in one place, so the message text stays consistent.

Today Form1::MsgBox takes an int style, and callers pass 0, 16 or 48 by hand. QtMessageBoxes::MsgBox masks the style with 0x70 and picks an icon for 16, 32, 48 or 64. In this form only 0, 16 and 48 are ever used. ReportRunTimeError takes a number, a description and an optional detail. RunEvent unpacks the caught RuntimeError into those three arguments and converts the strings with QString::fromStdString. The bad_alloc branch passes 7 and "Out of memory" inline, so that error lives outside the RuntimeErrors catalogue.

I'll give the three styles actually in use names in a scoped enum: OkOnly, Critical and Exclamation. I'll change MsgBox, the MessageBoxes interface, the Qt implementation and the test fake to take that enum. I'm not keeping the full VB bit-flag set, because question and information are never used here and an enum of flags would bring back the masking. With a scoped enum, the switch in QtMessageBoxes can cover every case explicitly, OkOnly keeps NoIcon, and the compiler rejects a stray int. ReportRunTimeError now takes the RuntimeError itself and does the string conversion once. That means the bad_alloc path needs a RuntimeErrors::OutOfMemory() factory. While I'm in runtimeerror.h, I'll also move the label-array errors 340, 360 and 362 there, so LabelArray stops building them inline. The header needs to include runtimeerror.h now that the signature names RuntimeError.

The prompt format, including the blank line before a non-empty detail, stays the same. Every MsgBox call site in the other Form1 sources has to switch to the enum. Tests using FakeMessageBoxes should check that a thrown RuntimeError produces the Critical style with the expected prompt text and detail, and that the profanity warning and "Not enough data" record Exclamation and OkOnly respectively.